The mixer end-to-end tests repeat themselves. Two separate tests each set up the simulated daemon, add the same two mixer units and run the same first query before checking their own behaviour. The fixture also carries its own formatting of abort signals, which the shared message description should already cover. I want the vanished-unit behaviour checked as a continuation of the main scenario, with one setup and one consistent unit layout, and the fixture's message formatting cut back to the one special case it really needs. Every existing expectation should still be checked.

Today the `MixerE2E` fixture overrides `next()` to format messages three ways. A signal carrying an abort is rendered by hand as "slot=N abort V". A query report goes through `describeQuery`. Everything else goes through `testsupport::describe`. There are two tests. `UnitsAreReportedAndPortsRouteAndJoinTheSwitch` adds units 3 ("32 16") and 7 ("16 16") and walks through creating, routing and destroying ports on unit 3. `PortsOfAVanishedUnitAreAborted` starts over, adds 3 and 7 ("16 8"), repeats the first query, creates ports 30 and 31 on unit 7, removes the unit, and checks the aborts and the refused create.

The second test's preamble adds nothing the first test doesn't already cover. Both add unit 3 and unit 7 and both check the first query report. Each one probably pays for its own daemon startup through `SimDaemonTest`. So I'll fold the vanished-unit part into the first test. It runs after the unit-3 ports are destroyed, when the switch is back to its plain state. The test's name should say that ports also go with their unit.

For one shared setup, unit 7 has to be added as "16 8", the layout the abort part relied on. That changes the first query expectation to "query 3:16/16/8/770/17/24 7:16/16/8/770/17/24". Unit 3's routing steps don't touch unit 7, so the middle of the test should not depend on that number. I still need to re-check each expectation in that stretch when I run it. The later steps keep their values: ports 30 and 31 on unit 7, `routes 7` giving "ok 3<3:32767", the query after `remove 7` listing both aborts before "query 3:32/32/16/770/17/24", slot 32 refused with error=1, and both destroys succeeding.

On formatting, the hand-rolled abort branch duplicates what the shared `describe` is meant to do. The merged test still expects the exact text "slot=30 abort 0", so I'll check that `testsupport::describe` renders an abort signal in that form. If it doesn't, the shared helper is the place to fix it, not this fixture. That leaves `next()` with a single special case, a signal whose query alternative is selected, handed to `describeQuery`. Its comment should shrink to match.

One edge case is ordering. After removing unit 7 the query response has to come in this order: success, the two aborts in slot order, then the report with only unit 3. The merged test is stricter than before because the removal now follows a full create and destroy cycle on unit 3. If any state from unit 3's ports leaked into the later query report, this order would catch it. The comment about ports staying until destroyed moves up to introduce the whole block, so the intent is stated once.

Nothing outside this file should need to change for the merge itself, beyond confirming the shared describe output. The test should pin down four things: the first query's two-unit report, the unchanged unit-3 routing sequence, the aborts for both unit-7 ports when the unit is removed, and the refusal of a new port on the vanished unit while the old ones can still be destroyed.